The Win32 form has two ways to fail badly. If anything after window creation in the Form1 constructor throws (font, controls, layout), the window stays alive while the object its procedure reaches is gone. Also, the catch blocks around window messages, the text box's lost-focus handler and image opening only catch std::exception. Anything else, or a throw while showing the error itself, escapes through the system's window code, which keeps running. Wanted: a failed construction leaves no live window, and no exception of any kind crosses back into the system's calls to the window.

Right now the constructor creates the window, then reads its DPI, builds the message font, creates the controls, lays them out, resizes and sets focus. If any of those steps throws, the exception leaves the constructor with window_ still existing. The window procedure reaches the Form1 through the window, so later messages would land on an object that no longer exists. The constructor cannot rely on the destructor here, because a destructor does not run for an object that never finished constructing. So I wrap everything after creation in a try. On any exception I set destroying_ and call DestroyWindow before rethrowing. Setting destroying_ first should tell the message handling that teardown is under way while the destroy messages are being sent. I want to confirm that handle and the destructor check that flag the way I expect.

The second problem is at the three places where control returns to the system: handle, text1Procedure's Text1_LostFocus call, and openImage. Each catches only const std::exception&. Anything else propagates into the system code that called the window procedure. So does an exception from showMessage itself, for example if building the message string runs out of memory. I widen each site to catch (...) and change showFailure to take no argument and be noexcept. It rethrows the current exception inside its own try to recover the std::exception when there is one, and shows failure.what(). A nested catch swallows anything showMessage throws, since there is nothing sensible left to do. For a non-standard exception it calls MessageBoxW directly with a fixed wide string and kMessageTitle, avoiding any allocation-heavy path.

Rethrowing inside showFailure only works while an exception is being handled. Every caller sits inside a catch block, and the header comment says it "shows the failure that is being handled" so nobody calls it from elsewhere. If someone did, the bare throw would call std::terminate directly, which is loud rather than silent. The header declaration changes to match.

For tests, I would make a control creation or layout step fail and check that no top-level window of the form's class remains and the exception reaches the caller. I would also have a behaviour method throw a non-std::exception value, and check that the generic message appears and the message loop keeps going.